Screenshots that the test harness saves leave out popups. When a test opens something that lives in its own popup window over the frame, such as the identification box, the saved picture shows only the frame's own widgets. The popup that the test is meant to record is missing. Screenshots should show whatever popups are visible over the captured area, drawn where they appear on screen, so that the pictures match what a user would actually see.

When SaveScreenshot takes the off-screen path, it clears a memory DC to the window's background colour and has widgetDraw render the window's native handle into the graphics context. A wxPopupWindow is a separate native toplevel, not a child widget in the window's own drawing tree. Rendering the frame's handle therefore never reaches it, and the popup is simply absent from the image. I plan to start from the window's top-level parent and walk its children recursively, collecting every wxPopupWindow that IsShown. For each one, I render it with the same widgetDraw call, translated by the difference between its screen rectangle and the captured rect, and bracket the call with PushState and PopState so the offsets don't accumulate. Capturing the whole screen through wxScreenDC would pull in other programs' windows on the shared X server, which the existing code is already careful about. That rules it out.

I skip popups that don't intersect the captured rect or that have no handle yet. Since the popups are drawn in collection order, overlapping ones stack in that order, which is probably good enough. The wxScreenDC fallback branch stays as it is. Because the shared pointer could trigger hover popups at random, the view-tool test fixture should stop reporting the map as the window under the cursor. A popup test that also saves the dialog's own frame would show whether popups are composited correctly over a window other than the main frame.